Login's dialogue cannot yet run in a process of its own, split off from a supervising monitor. The confinement code needs a profile for that monitor and a stricter profile for the dialogue once it is apart. The dialogue apart should keep its terminal, framebuffer and monitor socket, open no file, and start nothing.

Today the confine_profile enum offers only the dialogue and console-lock profiles. Each of them grants a Landlock rule beneath the list's folder and on the terminal, and allows the dialogue's set of system calls. Two new values are needed. The monitor profile is the dialogue profile plus what the monitor needs to start the dialogue and confine it: landlock_create_ruleset, landlock_add_rule, landlock_restrict_self and seccomp, and prctl limited to the no-new-privileges, death-signal and seccomp options. The terminal profile is stricter than the dialogue profile. Its ruleset has no rules at all, not even for the folder or the terminal. On top of that, seccomp refuses open, openat, rename, renameat, renameat2, unlink, unlinkat, fchmod, fchown, fsetxattr, flock, socketpair, clone and clone3 with EPERM. Under the sanitizer, open and openat stay allowed so it can write its reports.

One subtlety affects the monitor. Its first dialogue starts before the monitor holds the folder, so that dialogue runs outside the monitor's Landlock domain. The monitor ends the dialogue with a signal, and a signal scope would stop that signal, so the monitor's domain must drop the signal scope. The dialogue's own scope still keeps it from signalling back. The add_calls helper also has to skip any allow entry the profile takes away, and this needs a rework of allowed(). A test should show that, under the terminal profile, opening the list, creating a file, opening /dev/null, fork, pthread_create and exec all fail with EPERM, or with EACCES when Landlock is present. A pipe that was already open should still work.